When the scan runs sixteen lyric lookups at once and the lyric sites do not answer, the window must stay responsive. Its own timers should keep firing and closing it should work at once. A close during such a stall should end the run right away and leave the chosen folder as it was. No new lyric file should be written, an existing one should stay unchanged, no temporary file should remain, and no lookups should start after the close. This matters because users may close the app while the network hangs and must not lose or corrupt their files.

There is already a test, ClosingWhileALyricIsFetchedStopsAtOnce, that covers closing while a single lyric is being fetched. It checks that the written file holds the right lyric, that the log never reports "下载完成", that no folder is opened, and that state.run_active ends up false. Nothing yet covers the case where many lookups are running in parallel and all of them hang. That case is the one most likely to show the window's thread being blocked or a close failing to cut the workers loose. The main risk is that the window's thread ends up waiting on the workers instead of handling events, so that a close is never acted on.

I want a test that sets state.jobs to 16 and uses twenty tagged songs, so more work is queued than there are workers. The folder also gets an existing Song3.lrc. The StubLyrics hook while_answering counts arrivals in an atomic, since the workers run on other threads, and then calls stall_until_abandoned. A QTimer owned by the window's thread ticks every 5 ms. Once all sixteen lookups are waiting, it counts twenty ticks and then calls window.close() on that thread, the way a user would. I prefer this to driving a close from another thread or a sleep, because the ticks themselves prove that the event loop stays live while the workers hang.

After QApplication::exec returns 0, the test checks several things. At least twenty ticks happened and the window is hidden. Exactly sixteen lookups were asked for, so none started after the close. The folder still has exactly twenty-one names: the songs plus the old lyric. Song3.lrc keeps its old bytes, and the log never contains "歌词来源". No folder is opened and run_active is false.

For this test to pass, the production side probably has to dispatch up to state.jobs lookups at once without blocking the GUI thread. On close it has to abandon stalled lookups rather than join them, and it must not start queued titles or write partial files once abandoned. That code and StubLyrics::stall_until_abandoned still need a look to confirm they behave this way. The test needs `<atomic>` for the counter.